The test support for out-of-memory walks reads awkwardly and repeats itself. "Recover" is used for the moment the failing heap lets requests succeed again, but the heap does not recover: the test gives it back. The walk helper and its refusal types sit loose in the global scope under a long, clumsy name. Several tests also hand-roll the same timer that polls for the active modal dialog, each slightly differently. I want consistent, namespaced vocabulary ("replenish") and one shared way to be handed each modal dialog once, so out-of-memory tests stay short and behave alike.

Today the application tests include the refused-request walker's header and call a free function, ForEachRefusedRequest, with bare Refused and Refusal types at global scope. The failing heap is reset through failing_heap::Recover, RecoverAtEnd and RecoverAtErrorLine, and one refusal mode is Refused::UntilRecovered. The word is misleading: nothing in the heap recovers on its own. The test decides when requests may succeed again. "Replenish" says that the test is acting, so I am renaming the call and the two guards throughout, along with the enum value and the Describe text, which now reads "until the heap is replenished".

The walker moves into a refused_requests namespace, and the function becomes refused_requests::ForEach, with its header renamed to match. The namespace keeps Refused and Refusal from colliding with anything else a test pulls in, and the call site reads as what it is. I thought about only shortening the function name and leaving the types at global scope, but a short name like ForEach needs a namespace around it. Every caller has to be updated: the include, the ForEach call, Refused::Once, and the Refusal parameter of each check lambda. That covers this file and the memo out-of-memory tests. Other users of the header probably exist and still need a look. Local variables named recoverAtEnd can keep their names, since only the type changes.

The second problem is the duplicated modal-dialog poll. In this file, the test for a failure while an error dialog is open builds a QTimer at a 5 ms interval. The timer finds the active modal QDialog, skips it if it is hidden or already marked with a "seen" property, marks it, and acts. The memo layout test has the same timer without the mark, so it acts on the same dialog again on every tick until the dialog closes. WatchModalDialog has its own copy that stops the timer after the first dialog. I am pulling this into one RAII helper, ModalDialogPoll. It owns the timer, marks each dialog it finds with a single property, and passes the callback a QDialog reference exactly once per dialog. Tests then keep only their own decision, such as accepting or dispatching another failure first.

In the application test, the callback now gets a reference, so the deferred singleShot captures the dialog by reference and uses it as the context object. Qt drops the single shot if the dialog is destroyed first, so the reference is not used after the dialog is gone.

WatchModalDialog changes slightly. It no longer stops polling after the first dialog. It records the first one, presses Return, and falls back to reject if Return does not close it. Any later dialog that appears while the trigger runs is rejected right away, so a second dialog cannot leave the run stuck in a nested loop. Only the first dialog is recorded. I need to make sure no caller relied on a later dialog staying open.

The existing tests should pin this down. The nested-failure test must still count its dialogs correctly and see "meanwhile" on the standard error stream. The memo layout test must still see exactly the dialogs it expects now that each one is handled only once. The walker tests must still report reached refusals under the new names.